When the panel skin is zoomed, the image toggle button still draws at its natural size and at the screen's pixel ratio alone. It ends up misplaced relative to the rest of the skin, or blurry. It should scale and stay crisp like the other skin controls being brought onto the zoom.

Right now CImageToggleButton::paintEvent loads its on or off bitmap with LoadResourceBitmap, then opens a plain QPainter. It clips the source rectangle to the picture's device-independent size bounded by the widget's own size(). Nothing accounts for the skin zoom. Once the widget is zoomed, size() is in zoomed pixels while the picture is in skin units, and the bitmap is loaded at the wrong ratio. The other controls (info bar, slider, canvas, text button) are moving to a common pattern. They set the painter up for the skin with PaintOnSkin, load the bitmap at PaintRatio(painter), and measure against SkinClientRect. The toggle button should follow that pattern rather than have its own scaling.

The painter now has to exist before the bitmap is loaded, because the ratio comes from it. The early return for a null picture still leaves whatever lies beneath untouched, since nothing is painted before it. The source rect stays the bounded size times the picture's devicePixelRatio. A test should check that at a zoom other than one the button fills its skin rectangle and the bitmap's ratio matches the painter's.